During a running quiz game, the keyboard keys for New game, Menu and Start (N, M and Start) end the game at once and throw its score away. They sit beside the answer keys, so one slip loses a whole game. These keys should first ask "End this game?" with its score warning, and let the player answer by key or by mouse. While the question is up the clock should stand still. Mouse clicks on those buttons are deliberate and should still act at once. The game should also keep the score with the player who started it, and leave the game-over card on screen after the rules popup is closed.

Today `PlayKeyboardClicks` takes each key press from `scene_->TakePressedKeys()`, picks the button name it stands for, finds the widget and calls `Press()`. It asks nothing. N or M in the middle of a game presses "newgame" or "menu" just as a mouse click would. A stray keystroke therefore ends the game and its score is lost. The function returns nothing, so it also cannot report that the program got its quit message while it was working.

I want to intercept only the keyboard path. When the state is not `kIdle` and the chosen name is "newgame" or "menu", I open a confirmation popup before pressing anything. Mouse clicks reach the widgets through `UpdateAll` and do not pass through this loop, so they keep acting at once. That is the split I want, because a click is aimed. I will add `ConfirmEndGame`, which returns 1 for yes, 0 for no and -1 on quit. `PlayKeyboardClicks` becomes a bool so that `Run` can return `kFrameQuit` when it gets -1. After any answer I return right away. Keys pressed before the question should not replay after it, and `ForgetPressedKeys` clears what piled up.

Inside `ConfirmEndGame` I remember whether the game clock was running and pause it. I build the popup from "endgame.bmp" with one widget for each entry in `rules::kEndGameButtons`. A click outside the card counts as "no". The key handler maps a press's `reply` to "yes" or "no", and `SetEscapeAnswers` is on only while the popup is up. On "no" I redraw the text and restart the clock only if it was running before, so a question asked between rounds does not start a clock that was already stopped. This means `KeyPress` has to become a struct with `buttons` and `reply` rather than a plain list of names. The rules popup's key handler then changes to return a name string, and it ignores presses that carry no buttons. The asset generator also needs a painter for the new card.

Two related faults should be fixed at the same time. First, `GameOver` reloads the current player at the end of the game. If someone picks another player in the launcher during play, the score goes to that other player. I will read the player line once in `Reset` into a `playerLine_` member and copy it in `GameOver`. Second, `ShowRules` always calls `RedrawText()` afterwards. After a game has ended that paints the last verdict over the game-over card. A `gameEnded_` flag, set in `GameOver` and cleared in `Reset`, lets it call a new `RedrawGameOver` instead. While I am touching the popups, I will give each one a trace name ("rules", "end-game", "game-over", "hall-of-fame", "save-failed"), so `ShowNotice` gains a name parameter.

There are edge cases to handle. A key press with an empty button list is skipped, instead of calling `front()` on an empty list. If a key maps to both "next" and another button, the existing rule still picks one by state. If the quit message arrives while the question is open, the popup is deleted without erasing its area, because the redraw resources may already be gone. The popup is kept inside the stage width, so the redraw after it covers it completely.

Tests should pin down the following, using the script's new `Key` and `Tap` helpers. N in mid-game shows the question, and answering no keeps both the game and its score. Answering yes starts a new game. M behaves the same way. An outside click counts as no. The clock does not move while the question is up. Clicking the New game button with the mouse ends the game without asking. A player change in the launcher during a game does not move the score. A read-only hall of fame gives the save-failed notice. Opening the rules after game over leaves the game-over card on screen.